The benchmarks each set up OpenCV's threading with their own direct call, and that call does not match how the application actually starts. A benchmark may therefore measure a configuration that production never runs. This pipeline benchmark also has its own private helpers for a thread's processor time and its page faults, while the other benchmarks need the same numbers. Every benchmark should configure OpenCV the way the application does at startup, and should use one shared set of per-thread timing and fault measurements so their figures can be compared.

Right now this bench calls cv::setNumThreads(1) in main, and the comment says this matches the job's workers running one thread per photo. It also defines two file-local helpers. minorFaults wraps getrusage and defaults to RUSAGE_THREAD. threadSeconds reads CLOCK_THREAD_CPUTIME_ID. Side::time uses both and also calls orvane::bench::queuedSeconds from the shared bench header. Because of these helpers the file has to include sys/resource.h and time.h.

The first problem is that the application does not configure OpenCV with a bare setNumThreads call. It goes through orvane::ThreadNets::keepOpenCvOnCallingThreads. Whatever that function does beyond limiting the thread count, and that still needs a look, the benchmarks should reproduce it exactly. Otherwise their timings describe a setup that nobody ships. I will call it at the top of main, right after keepFreedMemoryForReuse, the same way startup does. That means including core/vision/thread_nets.h. The same swap applies in the face, features, straighten, segmentation and profile benches. The profile bench previously made no OpenCV threading call at all, so it needs the call added. The benches that also call omp_set_num_threads(1) keep doing so.

The second problem is that the faces bench now wants to count minor faults around a second LibRaw decode. That is a good reason to move minorFaults and threadSeconds into the shared bench header instead of copying them again. Once they are moved, this file drops its local versions and the two system includes, and Side::time calls the orvane::bench versions. The shared minorFaults always uses RUSAGE_THREAD. The old default argument was never overridden in the lines I use, so nothing is lost. While I am in the header, I will make threadClock take its running time from threadSeconds instead of the schedstat running field, because the scheduler's count can lag by a clock tick, which is longer than a short call. If schedstat cannot be read or parsed, the running time is still valid and queued stays at zero.

To check the result: per-photo cpu and fault columns should stay comparable to what they were before the move. Each bench should still report single-threaded OpenCV behaviour under the new startup call. The faces bench's decode-fault figure should be nonnegative and come from the warmed second decode, not the first.